The generated PPI daemon's mailbox reader tries each write to a PLC exactly once. If the PLC does not answer, perhaps during a restart or a brief line fault, the write is counted as failed and silently lost, even though it would have gone through a moment later. A write the PLC actively refuses is a different case and should still fail at once. Writes to a PLC that briefly does not answer should be held and retried for a bounded time. Once a PLC is known to be gone, later writes should not each stall the mailbox reader.

Today the reader emitted by PpiGenerator checks the mailbox header and the slave's connection. It then calls daveWriteBytes once, inside thread.lock()/thread.unlock(). Any nonzero result is printed, passed to writeFailed(), and optionally logged as an event. The generated comment gives the reason: the PPI layer could not tell an absent PLC from a refusal, so a blind retry would also repeat writes the PLC had rejected. The PPI library now appears to distinguish the two, through a check for an unreachable result, so that reason no longer holds.

My plan is a bounded retry loop around the write. I compute a give-up time from nowMs() plus WRITE_HOLD_MS. In each attempt I take the lock, write, and release it. I leave the loop on success, on any error that is not "unreachable", or once the deadline passes; otherwise I sleep WRITE_RETRY_MS and try again. I release the lock between attempts, not once around the whole loop, so the polling side can keep using the line while a write waits. A refusal still fails on the first try, which keeps the old behaviour where it was correct. The constants and the helpers the loop needs have to be emitted with the other defines. I put that in a small writeHold() step next to BAUDRATE; what it emits still needs checking against what the loop uses.

The edge case is a PLC that stays away. Without more care, every queued mailbox write would block the reader for the full hold time, and the backlog would grow. So I keep a writesDropping flag. An unreachable failure sets it, any success clears it, and while it is set the loop breaks after one attempt. This is a single flag, not one per slave, so one dead slave also shortens the hold for writes to the others until some write succeeds. I accept that for now, but it is worth a note. Bad headers still go straight to writeFailed(). The event-log branch is unchanged and still reports the final return code.

A generator test should pin down the shape of the emitted code. It should check the retry loop with the deadline and the unreachable test, the lock being taken inside the loop, the flag set on unreachable failure and cleared on success, and that the hold definitions appear before the reader. If the project compiles the generated daemon, it should also build with and without an event log.